The Control test for a device ending the recording only waits for the playback exception. It never checks that the command thread has stopped or released the link while the operation still holds it. The Preview test already does this check with its own inline probe. Both tests should be able to ask the same question the same way.

The Preview test builds a probe lambda inline. It sends one byte with SendCommandContentWithoutRecv, with a timeout of 100, after clearing the error with LinkSetLastError(0). It counts the link as stopped when the send returns -1 and LinkGetLastError() is still 0, because a network failure would set an error. The Control test needs the same check, and copying the lambda would let the two drift apart. So I'm moving it into the link_hold header as an inline helper next to the hold class. That header then includes LinkEnv.h, and the Preview test drops its own include.

The probe can put a real byte on a link that is still running. I'll say so in a comment, since callers should use it only where that is harmless. The Control test should wait for both conditions together: the exception count reaching 1, and the link being either stopped or no longer the instance the operation holds. The freed case matters because the block and id may be reused by the reconnect. After the wait, it should assert that FindCommandInstance(link) is still the held instance, and only then release the hold.